String assignment between temporary string entries is slower than it should be. Every assignment builds a full owned copy of the source text, even when that text could be read straight out of the character store. The target is then filled one character at a time, with a bounds check on each position, even for the common forward-stored case. Long strings and assignments repeated over many elements pay for this. The text the target ends up holding must stay exactly as it is today, including the padding, the truncation at the store's end, exchange and multi-pass behaviour. Only the work done to get there should drop.

Today `writestring` walks from `max(from, 1)` to `descrlength(k)`. For each index it computes a position, forwards or backwards from `tmpbeg`, and stops at the first position `core::c1namen.valid` rejects. Each character comes from `text` or is a blank. On the read side, `assignstring` calls `stringof(s)`, which goes through `descrtext` and always returns an owned `std::string`. Then it copies that again into `b` for exchange, or concatenates it for multi-pass. So a plain assignment copies the source once for no reason and writes the target one byte at a time.

For the write, I want a fast path when the descriptor is forward and `from >= 1`. The start is `f + from - 1`, computed in 64 bits so the addition cannot overflow. If `len < from` or the start is not valid, the loop would write nothing, so I return. Otherwise the count is the smaller of `len - from + 1` and the room left up to `c1namen.last()`. This assumes the store is one contiguous valid range ending at `last()`, so the loop's stop at the first invalid position matches. That assumption needs a check against the store. I copy `min(count, text.size())` bytes and fill the rest with blanks. I use memmove rather than memcpy because the text may now be a view into the same store, and source and target may overlap. Backward descriptors and `from < 1` keep the existing loop. I am not rewriting the loop itself, because the backward case is rarer and its addressing differs.

For the read, a new helper takes an `own` buffer. It returns a view into the store via `c1read(tmpbeg, tmpend, own)` when the entry is forward. It falls back to `descrtext` into `own` when `descrback` is set. I still need to confirm that `c1read` returns the same text `descrtext` would for forward entries, with the same end handling. The exchange path still needs its own mutable copy, so `b` is built from the view. The multi-pass concatenation wraps the view in a string, which copies before the write. The exchange path reads `dst` before writing, so overlapping reads there stay as they are.

Tests should cover these forward cases and compare the results with the old per-character behaviour:
- source shorter than the target, where the tail must be blanks;
- source longer than the target, where it must be truncated;
- a target running past the store's end;
- `from` greater than the length;
- overlapping source and target.

Backward entries and exchange should come out unchanged.